In the main window, the "Lunars" menu item and the "Preload other forms with data" button are disabled. Each shows a tooltip saying the tool is not available yet. Both should now be enabled from the start and do their jobs. "Lunars" should open the lunar distance window. The preload button should fill the other windows with starting data, such as position degrees, minutes and sides, so users no longer face dead controls.

Right now Form1's constructor loops over Command7 and menuLunar, disables them and gives each the kNotAvailableToolTip text. A menu bar does not show the tooltips of its own items, so Form1 also installs an event filter on the menu bar. Its eventFilter override shows the real tooltip of the action under the pointer. It treats a tooltip equal to the action's text, with the ampersand and "..." stripped, as no tooltip at all. These two controls are the last ones marked this way, so once they work, the constant, the loops, the filter and its includes all have nothing left to serve. I am deleting them rather than leaving them around for a future placeholder.

I'll declare and connect menuLunar_Click and Command7_Click next to the other handlers. Command7_Click needs the preload data and a couple of helpers. One writes the unsigned degrees and minutes into the text boxes. The other selects N/S and E/W option buttons, which should clear the opposite option of each pair. The tests need updating. Command7 and every menu item should be enabled and have no tooltip. The menu bar tooltip test goes away, and so do the checks in other test files that compared tooltips against kNotAvailableToolTip.